The main window's code has grown to hold everything at once: controls, the batch run, status-bar layout and the loading and saving of settings. Reading stored settings is tangled with the widgets, so the handling of missing, garbled or out-of-range entries can only be checked by opening a whole window. I want the window's behaviour unchanged, but its stored settings should be plain values that can be loaded, saved and checked without a window. The window tests should keep pinning down what the user sees, including that the buttons stay whole and in order when the window is at its smallest.

Today the window reads and writes its entries itself, through LoadBrandLook, SaveBrandLook, LoadPlaces and SavePlaces, each taking the configuration store directly. The header also exports layout constants such as kStatusPanel0Margin and kStatusPanel1Width, plus ClampToScreen, and the window tests lean on them. The brand-look test checks that garbled BrandOpacity and BrandOutline entries fall back to defaults by reopening the window with stored values. The window-place test does the same for a width of "10" and a height of "not a number", and it calls ClampToScreen directly with two hand-built rectangles.

I am pulling the settings into a plain struct whose Load reads each entry on its own. A missing, unreadable or out-of-range entry leaves that member default-constructed, and Load never raises. The window only converts between the struct and its controls. I am also splitting the window's members by job across separate source files, and the layout constants and ClampToScreen leave the main window header, probably for a layout header. I considered keeping the per-entry loaders on the window and only moving code between files. That would leave the garbled-entry cases testable only through a full window, and that is the coupling I want gone.

The window tests have to follow. Without the exported margin constant, the status-panel checks state their rule directly: panel 0 is the window width less 100, written as width() - 100 at 640 and as 259 - 100 at the minimum size, rather than the bare 540 and 159. The panel-1 check stays at 50. The garbled-entry cases and the direct ClampToScreen checks do not belong here any more. They should live with tests of the settings struct and the layout helper, and I still need to confirm those cover the same inputs before deleting these. The off-screen, oversized case stays in the window test because it exercises RestorePlace end to end. The restart check reads better as one rectangle, pos plus size, compared against a single expected place, and it waits on that rectangle before restarting.

While I am in the minimum-size test, I want it to say more about the layout at that size, because a smallest window that clips the buttons is what a user would notice. At 259 by 250 I will walk Process_Button, Cancel_Button and Exit_Button in that order. For each one I check that its rectangle, mapped to the form, lies inside form_->rect(). I check that its width exceeds the horizontal advance of its caption in its own font metrics. And I check that each button starts at or after the right edge of the one before it. This pins down containment, readable captions and left-to-right order without hard-coding pixel positions that vary with style and font.

The long-log-line part now uses QTest::qWait(10) to let any resize triggered by the new line happen before checking that nothing grew. A timed wait is both slow and arbitrary. QCoreApplication::processEvents() handles the events pending, among them what posting the line set off, which is what the following QCOMPARE needs.

Edge cases: with the settings loader lenient per entry, one bad value must not discard its neighbours. The struct tests should assert that independently for each entry. The window test still checks that a stored place larger than the screen ends up equal to the available area and contained in it.